In the list form's grid filter row, a clerk typing a guest name with Turkish letters should find the matching rows whatever case they type in. Turkish case pairs have to be honoured: i with İ, ı with I, and ğ, ü, ş, ö, ç with their capitals. Typing "ismail" should find İSMAİL, "ısmaıl" should find ISMAIL, and "MİSAFİR" should find "Misafir …". A typed "_" should still work as a one-character wildcard. Without this, staff miss reservations just because of how a name was capitalised.

The filter row sits over the grid. I put it into edit mode for a column with enter(), type into its editor, and confirm with Return. That adds a clause for the field to eFilterUser, and the record count narrows. My concern is how the typed text is compared with the stored MADI1 values. Generic case folding maps İ to "i̇" and I to "i", so a Turkish "ismail" can't meet "İSMAİL". A database-side upper/lower built for ASCII also leaves ğ, ü, ş, ö, ç alone. The matching has to fold by the Turkish pairs on both sides, typed value and column, and it has to keep "_" as a single-character wildcard, not escape it.

I'd rather pin this down through the real user path than test a helper on its own. So the test types real keystrokes through testsupport::typeText, which probably needs its own header, and presses Return. It then checks RecordCount and the KNO values. The rows to cover are: all-lowercase Turkish letters against mixed case; dotted i against İ; dotless ı against I; capitals typed against title case; and "_SMA" matching both 5005 and 5006. The dotted and dotless rows are where the case tells apart: "ismail" must not also catch ISMAIL, and "ısmaıl" must not catch İSMAİL. Comparing the exact KNO list, not just a count, rules out cross-matches.

The fixture inserts three reservations with distinct KNOs, so each expectation stands alone. Besides the test, the filter-building code needs a look. Whatever it generates for text fields has to apply Turkish folding, which may mean a custom collation or function registered with the data source, and it must keep "_" intact.